When an analyser sends one message covering several samples, only the first sample is kept. Every sample in such a message should get a row of its own. Either all of the samples are stored or none is, because the analyser sends one acknowledgement for the whole message and will not resend any part that was acknowledged.

Right now StoreCellRow writes one row per message, in its own transaction, using the sample number from a single AnalyserMessage. When an ASTM batch has several O records, or an HL7 ORU has several OBRs, the first sample is probably the one read and the rest are lost. The ASTM test even states "the first specimen counts". Cutting the message into one piece per order is a parsing job that the link code can do before storing, so each piece keeps its header and patient segments.

Calling StoreCellRow once per piece would be wrong. If the second insert failed, the first row would stay, and the analyser would be answered AE or NAK for a message that is partly stored. So I am replacing it with StoreCellRows. It takes a vector of SamplePart (the parsed message plus its records) and writes them all in one transaction. It returns false and rolls everything back if any part has no usable sample number or any insert is refused. Both callers have to switch over to the new function. The tests should check that a trigger refusing the second sample leaves no rows and sends AE, and that once the trigger is gone both rows are stored, each holding only its own records.